With a string index under an ICU collation, page boundaries and seeks can skip or repeat rows. The server folds the bound parameter with lower() under the database default collation, but folds the column under the column's own collation, and the two disagree on characters such as İ. Bound values need to fold the same way the column does, so that paging and searching stay consistent with the server's ORDER BY.

Today BuildPageCondition wraps the index expressions of a string index in lower(), whether it is the column or a bound parameter like :x. The column folds under its own collation. A bare parameter has none, so it folds under the database default. Under an ICU collation the two foldings can differ (İ, for one), so a bound compares against a different value than the ORDER BY produces. That is probably why rows go missing or repeat at page edges. Seek already has a coll string for the bookmark join, but its own lower() on parameters has the same flaw.

My fix is to give the function a Collation argument with an empty default, so existing callers still compile. Only expressions that start with ':' get " collate X" inside lower(). Column expressions keep their own collation and are not touched. BuildQuery passes FCollation. In Seek I move coll above the lambda and apply it to parameters the same way. An empty collation leaves the SQL as it is now. A test should check that a string bound comes out as lower(:p collate C) while the column stays as lower(column), and that NULL-bound forms and non-string indexes are unchanged.